The login benchmark measures throughput and the CPU cost of logins, but it never reports how long a single first login takes from the client's side. It also does not show whether that time gets worse while some other client is hammering the server with wrong passwords. That matters because a failing client may be able to slow down or block legitimate first logins. I want the benchmark to also print the median wall time of a first login made against an idle server and of one made while another connection keeps failing, so the two numbers can be compared directly.

Right now the benchmark sets up six sets of fresh accounts, each with `accounts` users. It uses them for rate measurements: in-process versus over the API, waiting versus polling `getRequestStatus`, and 1 and 8 connections. It also times wrong-password rates. All of these numbers are throughput. None is the latency a single user sees on a first login, and none shows how one failing client affects an unrelated successful one.

A first login has to be a real first login, so it needs accounts that no earlier phase has touched. I add a seventh set. It does not need `accounts` users, because I only time a handful: three logins uncontended and three contended. Six names is enough, and creating `accounts` more users would just make setup slower. Each login uses a different account so that any caching from an earlier login cannot shorten the path. The uncontended run uses indices 0 to 2 and the contended run uses 3 to 5, so no account is reused across the two runs.

For the contended run, a background thread opens its own plain client. It loops over `login` with the owner name and a wrong password until a stop flag is set, and it also exits if the exchange is invalid. I sleep briefly before timing so the failures are actually under way. Only the `login` call on an already-open exchange goes inside the timed region. Opening the connection stays outside it, so the number reflects the server's handling and not the cost of connecting. If a login fails, I print to stderr and skip the sample instead of aborting. The median then comes from the samples that succeeded, and `median` probably needs a look for how it handles an empty vector.

After each run I set the stop flag and join the thread whenever it is joinable. The output lines follow the existing naming style, with a `_while_another_fails` suffix, so someone comparing the two lines can see whether failures on one connection delay first logins on another.